Writing to the error log is slow when a listing records a failure for many messages. Every entry rebuilds the whole text, formats the date and time again and sets up a new encoder, even though many entries fall within the same second. Entries should cost less, with the log reading exactly as it does today: one line with the local time, " : " and the error text, then the line of stars, each ending in CRLF, in the locale's encoding. A full disk must still fail every entry, including while the log is kept open across a listing.

Today `append` concatenates the timestamp from `Conversions::dateTimeText`, the separator, the error text, CRLF, 52 stars and another CRLF into a fresh QString. It then builds a new system `QStringEncoder`, encodes the text into a new QByteArray and writes it to the kept-open file or a newly opened one. The file is opened buffered, so a full disk only shows on `flush`, and the code relies on that call. During a listing this runs once per message, so the string, encoder and byte array are all thrown away each time, and the date is formatted again for every entry in the same second.

I plan to cache the formatted time and remake it only when the second changes. I will keep one stateless encoder and one byte buffer per thread, and encode the pieces straight into that buffer, sized by `requiredSpace`, with no joined string in between. The encoder has to be stateless so that nothing carries over from one entry to the next. I will also open the log unbuffered, so each entry reaches the system in a single write and a full disk is reported right away. The error still has to surface as a `Failure` on every call, not only the first, when the file stays open under `ErrorLog::KeptOpen`.

The tests should cover both points. In the existing test, where `/dev/full` stands in for the log, I will add several appends inside a `KeptOpen` scope and expect each one to throw. A new test writes three entries in a row to a kept-open log: ordinary text, an empty string, and non-ASCII text. It checks that the file splits on CRLF into seven parts, ending with an empty one, that every star line is exact, and that every stamp line equals the time before or after the writes. Allowing either time covers a second boundary. The test needs `Conversions` for this.